Deleting an entry or clearing the ledger cannot be taken back today. A mistaken Delete key or double-click loses data, even though the backup taken before the removal still holds the lost lines. Users want Ctrl+Z to put back what the last deletion or clearing removed. They want it to work after a restart too, and not to overwrite a ledger that has changed since.

Today the header declares BackUpLedger and ledgerBackupPath. Before a destructive rewrite, the ledger is kept beside itself as the recovery point. Nothing reads that backup back. Undo should work from the files on disk and not from in-memory state, so that it survives a restart whoever did the deleting. I split it into two steps. The first plans: it reads the ledger, stamping it with its content digest, and reads the backup, then lets mergeRecoveryPoint find the backup's lines the ledger no longer holds and the merged result. A missing backup (ENOENT on open) just means there is nothing to undo. Any other read failure is reported. The second step acts: it backs up the current ledger first, so the undo is itself undoable, then replaces the ledger with the merged bytes.

Splitting the steps lets the window show what will come back and ask for confirmation before writing anything. That makes a stamp essential. If the ledger changes between planning and acting, both BackUpLedger and replaceLedger must refuse with Failure::Changed. Tests should add "undo" to the changed-elsewhere cases. Unchanged, the result must be the ledger plus the restored line, with the backup present. The full-disk test should check that an undo either completes or leaves the file intact.